When a RecordStore is destroyed, its background record writer is not reliably freed. It can stay alive past program exit, which shows up as leaks and may keep its data around. The writer should be gone deterministically once the store's destructor returns.

Right now the constructor moves writer_ onto thread_ and connects QThread::finished to the writer's deleteLater. The destructor asks the writer to finish with a blocking queued call, then quits and waits for the thread. The trouble is that deleteLater posts a deferred delete to the writer's own thread. That thread is ending, so its event loop may never process the event. The writer then leaks, and so does its per-thread data, past the end of the program.

Since the destructor already waits for the thread to stop, I can drop that connection and delete writer_ directly after wait(). Once the thread has finished, nothing else is touching the object, so deleting it from the destructor's thread, rather than the thread it was moved to, is fine. I'd keep the blocking finish call before quit so any buffered records are still flushed. A test should destroy a store and check that the writer's destructor has run by the time ~RecordStore returns, for example by watching QObject::destroyed.